When code waits for detached work or a serial queue to end and then immediately hands the pool more work, the pool can start an extra thread. The worker that ran the finished work has reported the end but is not yet counted idle, so the new task seems to need another worker. Thread counts then grow for no reason, and fork preparation that retires idle workers can miss a worker that is about to go idle. An end should be reported only once its worker is idle again, so work given right after it reuses that worker.

Today `DetachedThreads::start` wraps the caller's function so that `finish()` runs inside the task, right after `fn` is dropped. `SerialQueue` does the same at the end of `serveSerialQueue`, where it sets `finished`, notifies and hands off `onFinished`. In both cases the worker thread has not yet returned to `serve()`. It has not re-taken `mutex_` or incremented `idle_`. A waiter woken by the end can call `run` while `idle_` is one short. The check `tasks_.size() <= idle_` then fails and a new worker is started, even though one is about to free up.

The report has to happen in the pool after `++idle_`. I plan to give `run` an optional `ended` callback that is stored in the `Task`. `serve()` keeps the callback of the last task and calls it at the top of the loop, right after incrementing `idle_` and before waiting, while still holding `mutex_`. Wrapping differently inside the task cannot fix this, because the idle count only changes under the pool's lock in `serve()`. The task must still drop what `fn` holds before its end is reported, so I clear `task.fn` first and then move `ended` out. `DetachedThreads::start` then passes `fn` straight through with `[this] { finish(); }` as its end. For the serial queue I split the finishing work into `serialQueueFinished`, passed as the end. `serveSerialQueue` itself only clears `s->worker` when its loop exits, since the thread goes back to the pool and may serve other work after that.

The risky part is that `ended` runs under the pool's non-recursive `mutex_`. `finish()` must not call back into the pool. `serialQueueFinished` takes `s->mutex` while the pool lock is held, so that fixes a lock order: the queue's code must never take the pool lock while holding `s->mutex`. I still need to confirm that `onFinished` is called after `s->mutex` is released. A callback that starts new pool work, or builds a `SerialQueue`, would deadlock on `mutex_` if it ran inside `ended`. I need to check every `onFinished` user, and anything `finish()` wakes up, for that. Clearing `s->worker` before `finished` is set also means a "running on the queue's thread" check sees the thread as foreign from that point on, which seems right.

A test should wait for detached work to end and then hand the pool new work, checking that no extra worker is started and that the idle count covers the returned worker. The same should hold after a serial queue finishes. It should also check that the task's captures are destroyed before its end is reported, and that a task run with a null `ended` still works.